When a command goes back and forth over the same objects many times, the record of what it touched grows with every edit, and the editor reduces it to each object once before writing the closing line. For long commands that reduction costs more than it should. I want it cheaper, without changing the result: each object a command made, changed or erased must still be counted exactly once in the closing line, including an object made partway through and then edited again, or one changed and then erased.

Today `DrawingChanges` reads the ids with `db_->changesSince(cursor_, changed_)`, then sorts `changed_` and runs `std::unique` over it. That is correct, but the log of a long command can hold up to twice as many entries as the drawing has objects, so a full sort of the list each time the changes are read is wasted work. The ids in this log all come from one drawing, so each is fully described by its slot. I plan to mark slots in a vector of 64-bit words, clear `changed_` and refill it by walking the set bits with `std::countr_zero`. That comes out in slot order, which should match the ids' own order, so callers see the same sorted, unique list. Reusing the vector's storage is fine, since no more ids come back than went in.

The bitset approach needs every id to be non-null and to share `databaseSerial()` with the first one. If any id fails that, I fall back to the old sort and unique, so nothing breaks if an id of another drawing ever appears. An empty list returns early. The work needs `<bit>` and `<cstdint>`, and it relies on `slot()`, `databaseSerial()` and `atSlot()` on `cad::ObjectId`. I still have to check that those exist with these meanings.

The test should pin down that the result is unchanged. It alternates writes to the line and the polyline over five rounds, appends a new line, and colours the new line twice, the line once and the text once. Then it erases the text. The closing line must read exactly "BACKANDFORTH: 新建1个对象，修改2个对象，删除1个对象。".